A damaged index in a user's Firebird file can quietly leave rows out of views, and nothing reports an error. Today the file check only reads every record, so it cannot catch this. When a file is checked, it should find indexes that miss rows of their table and repair them in the working copy. The user should be told what was repaired, and a file that cannot be repaired should be refused.

Today this header offers only ReadEveryRecord, which reads each table to the end and returns problems, or throws FbError when the file cannot be attached. A corrupt index gets past that read. A later query planned through the index walks past the broken keys and returns fewer rows, and the engine raises no error. I want two operations next to it. The first compares every active index on our own tables with a full natural read and returns only the indexes that come up short. The second rebuilds those indexes by setting them active again, with one commit each. The comparison needs three counts per index. One reads the table in full, one walks in the index's order, the other looks up each row's own key through the index. A damaged key can be missed by one count and caught by the other. The result type keeps records, walked and found, and sound() requires walked and found both to equal records.

This probably excludes expression indexes, system relations and views, and the comparison should probably run in a read-only transaction. The checker returns the rebuilt indexes so the notice can be built. It has to compare again after the rebuild and raise NotADatabase if an index is still short. Tests should pin down that sound() fails when only one of the two counts falls short, that a file with sound indexes reports nothing, and that a rebuilt index then finds every row.